Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some include orders are not alphabetical, and some wrapping is inconsistent. These need bringing back in line so automated formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the RunCli call in PrintsOneRowPerMatchingFileAndLogsTheRead is a single line that runs past the column limit. One entry in the cases table of RefusedInputChangesNothing packs its argument list and the exit code 1 onto one line, with the message on the next. That entry is also the only one in the table that wraps, so once it wraps, the formatter wants each field on its own line. I will rewrap both exactly as the formatter would. The strings, the arguments and the expected exit code stay the same, so the tests keep asserting the same behaviour.

Other files have the same kind of drift. The "engine/engine.h" include sits ahead of the "base/" headers and needs sorting. Long strings need rewrapping, and comments need realigning. No behaviour should change anywhere, so the check is that the existing tests still pass and the formatter reports nothing. No new test is needed, because none of the asserted values move.